Restoring or transferring in a year's backup can cost the user that year. If the archive is damaged, doctored or belongs to another file, or if the run is killed part-way through replacing the year's files, the data folder can end up with a broken or foreign year. I want a restore to leave the current year untouched unless the archive proves sound. That means oversized entries are refused, a record that does not read or is not this file's is refused, and an interrupted restore is put back whole on the next run. The user should get one clear box explaining what was wrong.

Restore currently sets up the progress window and goes straight into the archive reader, with nothing in front of it. TransferGroups and TransferTransactions get only the staging folder (and, for TransferTransactions, a mode) and work from there. Nothing checks that what came out of the archive is a readable year of this file before it takes the place of the live one. Nothing puts a half-finished exchange back either, so a kill mid-restore leaves a mix of old and new. Leftovers from older transfers and half-written archives also pile up beside the data.

My plan is to extract into a fresh work folder inside the data folder, made by the run itself and never reached through a link, and removed when the run ends. The user's files are then exchanged as one recoverable step through a file-swap helper, which Restore runs in recovery mode first. Before the exchange, CheckStagedYear confirms that the staged record reads, is this file's, and that its charts read. RefuseArchive turns a reader refusal into a box naming the reason, or the corrupt-backup code. Entries beyond MaxEntrySize are never extracted. Each checker shows its own box, so I add AlreadyReported as an alias of InvalidBackupID. The caller then knows the window should add nothing. The transfer functions also need the staging parent, because the staging folder is laid out as that parent's transfer folder. RemoveOldTransferFolders clears the empty folders older runs left.

Tests need a way to stop the exchange at any step the way a kill would, so I add StepSeam, which the program leaves empty. Tests should doctor archives with a foreign record, an unreadable record and oversized entries, and check that the year's files stay byte-for-byte the same. They should also stop the exchange at each step and check that the next restore recovers the year whole.